Preparing the waybill report is slow on documents with many lines. For every detail line, about a dozen handlers in the line band each read the full set of line fields from the datasets all over again, even though the record has not moved between them. Each line's fields should be read only once, and read again only when a dataset moves to another record. The printed output must not change. Hosts that cannot tell whether the records have moved must keep working correctly and simply read the fields each time, as they do now.

Right now every line-band handler in the waybill script calls readLineFields(context) on its own. Those handlers are memo94, memo93, the lineText template handlers, and the lambdas for Memo6_4, Memo336, SumNalTr, Cen4_2, Prim1 and Memo33. Through readPricingInput, the pricing handlers read the same fields a second time. So one printed line pays for the same LineFields struct about a dozen times over, and each field lookup goes down through the context into the dataset. State is just an alias of WaybillState, so the handlers have nowhere to keep what they read.

The engine side gains what I need. ScriptContext gets a virtual currentRecords() that returns an optional<unsigned long>. The default is nullopt, meaning "can't tell, read again". HandlerContext forwards it to ReportContext, whose counter is bumped by forgetRecords() whenever a dataset cursor moves. I can key a per-line cache on that value. I could also lean on the field cache that ReportContext now keeps per record. That would make each field read cheap, but it would still rebuild LineFields and go through the dataset/field key hashing a dozen times per line. Caching the finished struct in the script's own state removes all of that in one go.

So I make State a struct that derives from WaybillState. It adds an optional<unsigned long> lineRecords and a LineFields line. Deriving keeps every existing use of s.COST, s.VNds and the rest compiling unchanged, and HandlerTableScript<State> just gets the wider type. currentLine(s, context) rereads when the context returns no value or a value different from the one stored, and otherwise hands back a const reference. The nullopt case matters. If I compared only records != s.lineRecords, a context that always returns nullopt would match the initially empty lineRecords and never read at all. So a missing value must always force a read, which also keeps the old behaviour for hosts that don't override currentRecords(). Alongside it, pricingInput(s, context) builds the PricingInput from the cached line plus the Pr_ONds and Pr_SchCenPriobr flags. This replaces readPricingInput for the two pricing handlers, and I have to check that makePricingInput exists with that shape or add it next to readPricingInput.

Some edge cases need care. The flags (Pr_ONds, Pr_CenRoz and others) stay uncached because they are cheap and aren't part of LineFields. The reference returned by currentLine points into State, so callers must not hold it past another currentLine call that could reread. Every use here is local to one handler, so that's fine. memo94 and memo93 switch from copies to const references; they only read the line, so nothing changes there. The counter starts at 1 in ReportContext, but correctness doesn't rely on that, because the optional starts empty and the first call always reads.

Elsewhere, the correctness of this cache rests on every cursor move going through forgetRecords(). That is the dataset-iteration code in the engine, and I still need to check that every place that advances a master or detail dataset calls it. That includes moves made by handlers or by scripts of other bands. If one is missed, a line prints stale values, with no crash to show for it.

Tests should pin down a few things. Each line of a multi-line waybill gets its own values in Memo6_2, Cen4_1, Prim1 and the rest, which proves a reread happens after each record move. A context whose currentRecords() returns nullopt still produces correct output, with the fields read on every call. With a fixed records value, the fields are read only once across several handlers. Rendering a known waybill should also give output identical to what it gives today.